Video frames are always stretched to the requested output size, which distorts them whenever the aspect ratio differs. Video output should honour the same fit setting that still pictures use: stretch by default, or scale keeping shape to fit inside or cover. It should also report which part of the frame the picture actually fills.

Today VideoSource::fitted applies the track's preferred transform, moves the frame back to the origin, and then scales x and y independently to W by H before cropping to outRect. The frame's shape is ignored. The constructor only receives the output rect, so the source never learns which fit the settings ask for. On the still-picture side, the shared helper now handles stretch, contain and cover, and it also returns the area the picture reaches. That lets the mask be confined away from letterbox bars.

I will reuse fittedTo rather than putting a second copy of the scaling math in VideoSource. The private constructor will take Settings::Fit next to the rect and store it in fit_. fitted will return a FittedPicture, so the header needs media/pictures.h. The frame must already start at the origin before fittedTo sees it. When the preferred transform is the identity, the code assumes decoded frames already start at the origin, and that probably still needs a look. Every caller of fitted now gets a struct instead of an Image, so callers need updating and should probably confine the mask to the area. Tests should pin three cases. Stretch gives the full rect as the area. Contain with a mismatched aspect ratio gives a centred area, rounded to whole pixels. Cover fills the whole rect.